Records now reach the level weight calculator as shared records handed over without a copy, but its Put still takes an extra shared reference to the frame it is placing on every call. That adds reference counting on a per-frame hot path for nothing. The calculator should stop doing it and keep its weighting and release behaviour exactly as it is.

Put finds the index of the frame to weigh and copies buffer_[index] into a local shared_ptr. It weighs the frame with ComputeWeight(index) when the newest buffered frame lies outside half the window, or when the coordinate is not a number. Then it releases frames from the front while the front is not that frame and lies outside the window. The local copy only serves as an identity to stop at and a way to read absCoord, yet each call that gets past the early return pays an atomic increment and decrement. With the binder now handing records over whole, this is the last needless refcount touch per frame.

A plain pointer from get() is enough. The buffer owns the frame, and the loop releases only frames before it, stopping when front().get() equals d, so d stays alive throughout. I still need to check that ComputeWeight never removes or reorders buffer entries. The NaN case keeps working: the loop stops at d by identity. Tests should show that weights and the release order are unchanged, including for a frame whose coordinate is not a number.